When the collection file named on the command line, or its folder, has a path with bytes that are not valid UTF-8 (for example Latin-1 names like "café"), the absolute path comes out mangled. The program then looks in the wrong folder or opens the wrong file. Such paths should stay byte-exact when made absolute.

Today ChooseCollectionFile turns the first argument into an absolute path with QFileInfo::absoluteFilePath, and FolderOf takes the folder with QFileInfo::absolutePath. Both go through Qt's encoding of file names, which drops bytes that are not UTF-8. The path text we already carry the raw bytes in then no longer matches the file on disk. The same QFileInfo pattern recurs in the rename, failure-reason, mp3 file, playlist and CLI code. So rather than patch this file alone, I am adding two text-only helpers in localfiles. AbsoluteLocalPath cleans absolute paths as they are, and prefixes the getcwd bytes for relative ones. LocalParentFolder takes everything before the last slash and returns "/" for a top-level file. Both return empty for empty input.

Here I swap in those calls and include core/base/localfiles.h instead of QFileInfo. The empty first argument must still come back empty. FolderOf keeps adding its trailing slash only when it is missing, which matters since the root gives "/". A test should pin a relative name with stray bytes and "./", a parent with "//" and "..", and "/a.mp3" giving "/".